The frame services interface's settings accessor is being renamed along with its other accessors. Callers in the module command queue still use the old general-settings accessor name and have to follow the rename so the build stays consistent across all screens and parsers. Behaviour must not change.

In CModuleCommandQueue, two places read the data-link block through frame_.GeneralSettings(). One is OnRadioDialogReply, which reports the radio channel on a successful auto-search or stop-search. The other is OnTick, which returns early when the module type is kLinkExternal. The interface is moving to a shorter Settings() name, and probably LatestFix() for the GPS state. Other screens and the parser are switching to it at the same time, so this file has to follow or it will stop compiling once the old name goes away. I don't keep a forwarding alias, because that would leave two names for the same thing.

This is a pure rename with no change to logic. The early return in OnTick still applies when nothing is Busy() or the link is external. The timeout still steps down by 2 on each tick that gets past the early return while it is at least zero, and the reported channel is still radioChannel. There are no edge cases. A build plus the existing queue tests, if there are any, should confirm that the external-link skip and the channel reported on search success are unchanged.